The material test tables are out of step with the project's formatting style. In the card-order test, the trailing comments on the case rows sit at a hand-picked column, a few spaces past where the formatter would put them. A sibling test has the same kind of drift in its constant declarations, case rows and a long loop line. Every formatter run or formatting check therefore produces noise in these files. I want them brought into line with the formatter's output so they stay stable. The cases, expected card orders and assertions must not change.

The CardOrderPerMaterial table lists a Case per material: an id, an opcode constant such as kBarlat3 or kYld2000, and the expected card order. Most rows end with a comment that explains the case, for example "M 8: no card 3" or "CRIT 54.7 taken as 54; ends after card 7". Right now every one of those comments starts at a single shared column. That column leaves three spaces after the kYld2000 row and four after the kUhs row, so it was probably padded by hand rather than produced by the formatter.

The formatter aligns trailing comments only within an unbroken run of commented lines. The kHoneycomb row has no comment, so it ends one run and starts another. In the first run, material 1 to material 6, the kYld2000 row is the longest. In the second run, materials 9 to 14, the kUhs row is the longest. In each run the comments should begin two spaces after the longest row, so the two groups end up at different columns. The alternative is to keep one shared column and pad the rows by hand, but the formatter would undo that on its next pass. So I follow its rule instead of fighting it.

The sibling min-length test needs the same treatment. There, rows with no comment, such as material 2's, split the comment runs. Within each run, comments close up to two spaces after the longest row, so a row standing alone gets exactly two. The comment on the zeroFrom field of the Case struct loses one space of padding. The multi-name constexpr declaration, which is currently wrapped, joins onto fewer lines. The long EXPECT_EQ loop inside the zeroFrom check moves its body onto its own line under the for.

Nothing a test checks changes. Ids, opcodes, card lists, zeroFrom values and assertion messages must stay the same character for character, and only whitespace may move. The real check is that the formatter leaves these files untouched once the edit is done, and that the existing tests still build and pass as before. No new test is needed.